In the second weighing, CNET, CQTY and CAMOUNT are computed before any weigh-out is taken. Figures then show from a weigh-out of zero. They should stay 0 until the weigh-out weight is actually in. Finished records, where STAT is "2", should still show their figures.

Today the comment above the kind-specific figure rules says the figures are live whenever CSTEP is 2 or the stored STAT is "2". The helper figuresLive elsewhere does exactly that. So as soon as a truck enters the second weighing, CNET is computed as |CWIN - CWOUT| with CWOUT still 0. CQTY and CAMOUNT then follow from that, and the screen shows a net equal to the weigh-in. Weight-rule refusals now happen when the weight is taken and leave CWOUT at 0, which makes this matter more: a refused weight must not leave computed figures behind.

In the second weighing I gate the figures on CWOUT not being 0. I use the stored STAT only outside that step, so a record whose STAT is "2" cannot turn the figures on while the weigh-out is still missing. Kind 5's typed amount is left alone as before. This comment has to say the same thing. Tests should pin down that CNET, CQTY and CAMOUNT stay 0 before the weigh-out and after a refused one. Calculation tests that set CSTEP 2 probably need CWOUT set too.